When the client process exits, its last messages, such as its window record and final progress, can still be unread on the link. The after-client decision may then run without them. The decision should see everything the client sent before ending, and it must never hang long waiting for it.

Today WaitForClient marks the client as not running, stops the kill timer, sets the exit code and at once posts DecideAfterClient to the UI thread. The link's reading thread works on its own schedule, so the client's final messages may not be in the inbox yet. When they arrive they land behind the decision, which then acts on stale facts, for example believing the client's window never came up. The client's ends of the pipes close with its process, so the link meets the end promptly. That means a short wait is enough.

I'll have the link record peerEnded in OnDisconnected and expose it through ClientLinkFacts. I'll add a const WaitForLinkToReadTheEnd, called before the post. It polls Facts every 2 ms and returns on NotConnected, on peerEnded, or once kLinkEndWaitMs (1000 ms) has passed. Polling fits because Facts is already the link's read interface, and the deadline keeps a stuck link from blocking the wait thread. Tests should check two things: a late final message is seen by the decision, and the wait returns within the bound when peerEnded never comes.